Save Project As does not reliably open in the right folder. If no folder has been saved to yet, the dialog gets only a bare proposed name, so a name typed there lands in the program's current folder and not beside the project. The last-saved-to folder also wins over the project's own folder, so re-saving an opened project starts somewhere unrelated. Folders chosen in dialogs, and the machine picked for a new project, are only written to the settings file when the program shuts down, so a crash loses them. The dialog should start in the project's own folder, then in the last folder a project was saved to, then in the user's home folder. It should skip any folder that no longer exists and the station's desktop folder. Settings changes should be kept as soon as they are made.

Today SaveProjectAs builds the initial path from FMain->Settings().SaveProjectPath alone. If that is empty, InitialFolder is just the proposed name, which the dialog resolves against the process's current directory. If it is set, it overrides the folder of the project being saved, even when that project has its own files somewhere else. Nothing checks that the remembered folder still exists, and nothing keeps the station's desktop folder (DeskTopFolder()) from being offered as a place to save.

I'll put the choice in a small helper in the file's anonymous namespace that takes the project name, the last folder and the desktop folder. The candidates are the absolute folder of FProjectName when it is set and not NoName, then LastFolder. I take the first one that is non-empty, is a directory, and does not canonically equal the desktop, and fall back to QDir::homePath(). The desktop comparison uses canonicalFilePath so that symlinks and relative spellings still match. The desktop check only applies when the desktop path resolves. Because a folder is now always produced, InitialFolder is always QDir(folder).filePath(proposed) and never a bare name. A desktop project's "own" folder is the desktop, so it falls through to the last folder or home. That is the intent: projects should not be saved into the desktop folder.

For persistence, the host interfaces get a StoreSettings() that writes only when the settings differ from what was last stored. I call it after SaveProjectPath is updated in SaveProjectAs, and in NewProject once MachineIndex and GaugeIndex are taken from the dialog. FMain can be null, so both calls are guarded. Other dialogs (open project, open image, save image, options, language change) get the same treatment so the behaviour is consistent. Writes should be atomic and report failure, so that a failed write is retried at the next change.

The test should pin down the starting folder for several cases: a named project with and without a last folder; a named project whose folder was removed; a named project on the desktop; and an unnamed project with a last folder, with none, and with one that was removed. Each case should check the full InitialFolder, including the proposed name.